Bulk reading and writing of table data goes through Qt's per-row SQL layer. That is slow for large SQLite and PostgreSQL transfers. The bulk code needs a way to reach the engine's own connection directly, and to map a declared column type name to the project's column type.

Connection wraps a QSqlDatabase. It can turn stored values into QDateTime, and it has a private typeFromName helper that maps declared type names like "varchar(8)" to a ColumnType with a width. Nothing outside the class can get at that mapping or at the driver's native handle. The bulk path in another file wants to call sqlite3 and libpq directly, binding parameters and parsing date-time text itself. It needs the raw sqlite3* or PGconn*, plus the same type mapping Connection already uses, so the two paths do not drift apart.

I'll expose columnTypeFromName as a static wrapper around typeFromName rather than copying the logic. For the handles, I'll ask QSqlDriver::handle(). I return nullptr unless the engine matches and the connection is open. I also check the QVariant's type name so the void* cast is sound. QPSQL may name the type "PGconn*" or "pg_conn*", so I accept both. A test should check nullptr for the wrong engine and when closed, and a usable handle when open.